The application has nowhere durable to keep small per-office choices. Examples are a pause on uploads until a given time, or an answer like whether closing the window should send it to the tray. These choices have to survive a restart, including on offices whose store was created by an older version of the program. Such an older store must still open silently, and its history and parameters must stay as they are. A setting written last has to win. A removed setting has to stay gone, and removing one that is already gone must not be an error.

Today the encrypted store holds the tables Arquivos, Enviados, EnviadosArquivos, LgpdTipoInforcacao and Parametros. Parametros is a fixed set of typed fields, and the first-start test checks it has exactly one row. It is the wrong place for open-ended keyed choices such as the send pause or the close-to-tray answer. The new tray and pause wiring needs a key/value home that DataModule exposes alongside history() and deliveries().

I am adding a Preferencias table with Chave VARCHAR(50) as primary key and a TEXT Valor. It goes into the schema script with CREATE TABLE IF NOT EXISTS, so a store made by an older version picks the table up on the next DataModuleCreate. This avoids a rebuild like the one used for the history columns. I prefer it to new columns on Parametros because keys can be added later without schema changes. Values stay strings, and callers such as SendPause interpret them. DataModule gets a Preferencias member and a preferencias() accessor.

The edge cases are the ones the task names. A key never set must read as empty (std::nullopt). A second setValue on the same key overwrites rather than inserting a duplicate. remove on a missing key is a no-op. Writing preferences must not disturb Parametros, so reloadParametros() should still equal what parametros() returned before. Probably the upsert needs INSERT OR REPLACE or an ON CONFLICT clause, and the same busy-store handling the other writes use.

The first-start test has to list Preferencias among the table names. A new test starts from a legacy Tramora.s3db. It opens the module and sets the pause key twice, setting the close-to-tray key and removing it twice. It compares reloaded parameters, then destroys the module and starts a second one on the same folder. That second start must show no message boxes. It must read back the last pause value, "2026-12-11T13:00:00", and no value for the removed key. That pins upgrade, overwrite, idempotent removal and persistence across restart in one scenario.